Every benchmark program repeats the same scaffolding. Each one sets the offscreen platform, starts the QApplication, initializes and shuts down the benchmark library, and opens the test session of place 1001 and checks that it is connected. Each installs a dialog hook that prints and refuses, catches exceptions to exit with 1, drops the test databases, and carries its own raw admin-SQL helper and stopwatch arithmetic. The closing-reports benchmark is one of these copies. It should use the shared benchmark support so that a fix to the program setup lands once, and it should keep the same output and exit codes.

This benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls benchmark::Initialize and ReportUnrecognizedArguments, and opens TestSession("1001"). It throws EAppError if frmZZD000->dbsDB is not connected. It installs a modal hook that prints the dialog text under "bench_closingreports" and returns Rejected. Only then does it build the year, register the benchmarks, run them and print the medians. Any std::exception is printed under the same name and returns 1. On success it drops all test databases and shuts the library down. The file also defines its own adminExec for fixture SQL, and it computes elapsed seconds inline from steady_clock.

The day-close benchmark holds a near-identical copy of all this. I am moving that copy into the shared benchmark header, and this file should follow it. The shared RunBenchProgram does what main did: it wraps RunBenchApp, which handles offscreen mode, the benchmark library, the catch-and-print-under-name, dropAll and Shutdown. Inside that it opens the 1001 session, calls RequireSession, installs the same refusing modal hook, and passes the TestSession to a body. So main becomes a single return of RunBenchProgram with "bench_closingreports" and a lambda that takes the session. That lambda holds what used to sit inside the try: the raw admin session, buildYear, PQfinish, registration, the run and the printed medians. For the timing inside PrintAll I use SecondsSince(start), which I expect to compute the same steady_clock duration. buildYear's fixture SQL goes through RawFixture instead of the local adminExec, which I delete. I still need to confirm that RawFixture keeps adminExec's behaviour: it should throw EDatabaseError with the connection's message when the status is neither COMMAND_OK nor TUPLES_OK.

One ordering detail is worth keeping. TestSession is destroyed at the end of the body, before dropAll runs, which matches the old scope, where the session lived inside the try. The early return of 1 for unrecognized arguments also stays the same.

There are no unit tests for these programs. The check is behavioural. A normal run should still print both median lines and exit 0. A deliberately failing fixture should print "bench_closingreports: <message>" and exit 1. An empty print file should still report the "nothing printed" skip.